Outputs set to equal delays do not play the capture's audio at the same moment. The first audio reaches each output at its own device's next request, so outputs drift apart by up to a device period. They should stay in step, apart only by their configured delays.

Right now deliver() measures the peak, then pushes the same buffer into every output's queue with push(samples), counting drops. Nothing records when the audio came in. Each output's thread takes it at its device's next request, which can fall anywhere in a device period. So two outputs at equal delays can start playing the first audio up to a period apart. An output can only line itself up if it knows when the audio arrived.

I'll read the clock once per buffer, before the loop, so every queue gets the same moment. I'll pass it to a push overload. The queue records that moment only when it was empty and the push brings samples, and clear() resets it. The output side then places its first audio one device buffer, plus a small cushion, after that moment. It pads with silence or skips what it missed. Tests should show outputs whose devices take audio at different points in the period still ending up apart by exactly their delays, including when the capture starts late.